The automatic render scale raises itself even when a small share of frames, say one in twenty with a nearby shield, already runs close to the budget. After the raise those frames go over the budget, and the scale is then pushed back down. The scale should only rise when nearly every frame, about 19 in 20, would still draw in time at the higher scale.

In VelRenderScale::ReportFrameCost, a raise is checked once at least kRaiseWindow costs have gathered since the last change. It sorts them and takes sorted[size * 9 / 10], the slowest tenth, as the representative cost. It scales that by (next/scale) squared and compares it to kRaiseLimit * kBudgetMs. With 60 frames where every twentieth costs 14 ms, only 3 are heavy. They sit at the top three sorted positions, so the 90th-percentile index lands on a cheap 4 ms frame, and the raise goes through even though the heavy frames will then overrun. Moving to sorted[size * 19 / 20] puts the index on the first heavy frame, and the raise is refused. The index stays below size for any non-empty window.

I prefer this to taking the maximum. A single stray spike would then block raising for good. I also prefer it to lowering kRaiseLimit, which would tighten every case and not just the sparse-heavy one. The comment above kRaiseWindow needs to say the slowest twentieth. A test should drop to 0.5 and then feed 4 ms costs with a 14 ms cost every twentieth frame, and check that the scale never leaves 0.5. The noisy-cost and no-overrun tests still need a look to confirm they hold.